Fetching the instrument's screen bitmap always writes to a fixed "myTempBmp.bmp" in the chosen folder, so it overwrites and then deletes any user file with that name. The transfer should touch no other file in that folder. The begin and end answers also need more time to arrive, because the instrument renders its screen first.

Today FetchScreenBitmap joins the folder with the fixed kTempFileName and the TempFile helper opens it with fopen "wb". That truncates whatever file already has that name, and TempFile removes it once the transfer is over, so a user's own myTempBmp.bmp is lost. I will replace the fixed name with a pattern, "myTempBmp-XXXXXX.bmp", and create the file with mkstemps, keeping the ".bmp" suffix so the target can still load it. I take the descriptor through fdopen, and if fdopen fails I close the descriptor and unlink the file. A path too long to open again should fail up front, and the existing CancelWithoutFile path handles that.

Separately, begin and end go through ProtocolReceive with the link's own time-out. The instrument renders before it answers, so those two reads should use a 5-second limit, kBeginEndAnswerMs. Pieces keep the link time-out, and there is still no fixed pause. Tests that looked for the fixed name now check the folder by prefix. A new test pins down the read time-outs per header and body, checks that a pre-existing myTempBmp.bmp keeps its contents, and checks that it is the only entry left whose name begins with "myTemp".